When a thousand workers finish within about a second, every burst of cell writes wakes the window's thread and repaints the list, so it can repaint about once per worker. Cell writes should reach the list at a bounded rate, coalesced into fewer repaints, and no write may ever be lost.

Today SetCellText queues the write under cellsMutex_. The first write of a batch sends one call that runs window_->SetCells(TakeCellWrites()). Writes coalesce only while that call waits in the queue. When the window's thread keeps up, nearly every worker's write starts its own batch and its own repaint. I want the window's thread to remember when writes may next reach the list, using a steady_clock time_point, nextCellWrites_, with a short spacing. A new ApplyCellWrites either applies the pending writes and moves that time forward, or arms a single-shot precise timer for the rest of the wait. The timer is parented to window_, and when it fires it re-sends ApplyCellWrites through calls_.Send. That way it shares the queue's rule that calls are dropped once the window has stopped. Workers never wait, and the time state is touched only on the window's thread, so it needs no lock.

Writes made during the wait join the pending batch, since it is not taken until it is applied. That probably keeps firstOfBatch false, so no extra calls get sent. I round the delay up with ceil so the timer does not fire early, and a re-check re-arms it if needed. The default time_point lets the very first write through at once. The header needs chrono and an updated comment that the write lands "soon after". The test should show that a write made right after a repaint still appears, with exactly one more repaint.